Several test fixtures each declare the same temporary directory, recording host, simulated clock, session and store reference by hand. This setup should be defined once and shared, so that a change to how test sessions are built happens in one place and cannot drift between suites.

Right now DarkFlatMergeTest holds its own test::TempDir, RecordingHost, SimulatedClock, a Session built from host, clock and Drive(dir.path()), and an ImageStore& store bound to session.store. ColourAdjustTest and ColourTest carry the same five members. A plain Fixture struct in another test declares the first four. I plan to move these into one base, test::TestSession, in tests/support/TestSession.h. Each fixture then inherits from it, the gtest ones next to ::testing::Test. A member is simpler to read than inheritance, but it would make every use say something like ts.store, and the bodies already refer to bare store, host and session.

Declaration order matters. session has to be built after dir, host and clock, and store binds to session.store, so the base must keep that order. Base classes are constructed before the derived class's members and before SetUp. That means InitImageStore(store) in SetUp and StartSession(session) in the Fixture constructor still see a session that is ready. I still need to check whether anything from the old TestSupport header, such as ReadBytes, is still needed in each file. The existing tests are enough to show the fixtures behave the same.